When the receive area reaches its character bound, it drops the oldest lines as new text arrives, like a scrollback. On a full area this is costly: the pauses grow with how much the area holds, up to about half a second, and they happen on the UI thread while data keeps coming. I want the area to roll over like a log instead. Past the bound, it should start again from its newest whole lines: enough to give a few screens of context, and quick to put back. Capture to a file still keeps everything.

Today `trim` works out how many characters exceed `bound` and finds the block that holds the last surplus character. It then deletes every whole line before the following block with a single position-set cursor and `removeSelectedText`. The last line always stays, because new text may still join it. A reader who has scrolled back keeps their view: the scrollbar value is lowered by the number of lines removed. This takes a little off the top each time. The cost shows up later, when the document compacts its text store all in one go, and that grows with the size of the area. For a full area the cost is about half a second.

Removing lines in bigger batches would still leave that compaction pending. So I'll rebuild the document instead. I keep the newest whole lines that fit in `qMin(RcvAreaRollKeptChars, bound / 2)` and read them as raw selected text, so the paragraph separators insert back as the same lines. Then I clear the document and insert that text. A fresh store costs a few tens of milliseconds. Keeping at most half the bound means each roll frees at least half the area, so rolls stay rare. The new constant of 64 Ki characters goes next to `MaxRcvAreaChars`, with its comment rewritten to match.

There are some edge cases. `findBlock(length - kept)` can land in the middle of a line, so when the block starts before that point I move to the next block. If no next block exists I fall back to the last block, so the trailing line is never cut. If the cut ends up at 0 there is nothing to do. Both the visible text cursor and `pendingCursor` must be rebuilt on the new document, shifted back by the cut. Any position inside the removed part clamps to the start. I am dropping the scrollbar bookkeeping and the `QScrollBar` include, because a rebuilt document has no older lines to keep a reader's place against. The class and header comments need to say "rolls over" rather than "scrollback".

For tests, `scrollbackMismatch` currently expects the area to hold close to `bound`. Now it should only require the shown text to be the newest whole lines, and at least what a roll keeps, allowing one line of up to `MaxRcvLineLength`. The burst test should also confirm that undo/redo is still disabled on the document after a roll. Clearing and reinserting must not leave an undo history holding the old contents.